In a 64-bit prefix, the startup scanner misses autostart entries that 32-bit programs write machine-wide, because those entries sit in the Wow6432Node twin keys and not in the usual SOFTWARE keys. The scan should also read those twin locations, with the same value name and kind as the original, so that such entries are found too.

Today BuildStartupLocations fills locations->Registry with a fixed table: machine keys under SOFTWARE and user keys under HKCU. Each entry has RootKey, KeyPath, ValueName and RunOnce. Nothing looks under Wow6432Node. FixedKeyPaths(root, path, prefix) already gives the redirected variants of a key path, and other code now uses it for the uninstall and installer-folder keys. I want to reuse it here rather than hand-write twelve more rows, which would also be wrong for a 32-bit prefix. I walk the table once. For each extra path past the first, I copy the entry, swap in the new KeyPath, and insert the copy right after the original. I advance the index past each insertion so a twin is never expanded again.

Keeping each twin next to its source keeps the scan order readable. It does shift the indices the test uses. The test should pin the count (23 + 12 in a 64-bit prefix) and check that a twin keeps its ValueName, such as AppSetup, and its root. It should check that HKCU entries get no twin and that the scanner totals rise to 35.